When the save file is a symbolic link into a folder that does not currently exist, the game treats it as a first start. This happens when a drive is not mounted or a synced folder has been moved. The read reports the file as missing, so the game carries on as if no save existed, even though the real save may be whole where the link leads. The game should instead treat this as a file it cannot read. It should leave the link alone, not create the folder, refuse to save, and tell the player once.

Right now `KeptFile::Read` takes the status from `ReadRegularFilePrefix`. A link whose target is absent comes back as `kMissing`, and that means first start, so the file later gets made where the link leads. That is correct when only the file is missing inside an existing folder. It is wrong when the folder itself is gone: the status is the same, but the player's save probably still exists on a drive that simply is not there right now. `kNotAFile` and `kFailed` already lead to the "keep damaged, refuse writes, tell once" path. A link into a missing folder belongs on the `kFailed` side.

I want the decision in `KeptFile::Read`, not in the lower read helper. Missing-versus-failed is a policy of the kept file, and the helper probably has other callers that should keep their meaning. So after the read, if the status is `kMissing`, I check whether the path is a link. If it is, I resolve it with `ResolveLinks` and stat the target's parent folder. If that stat fails, I turn the status into `kFailed` with `ENOENT`, so the existing failure message ("Could not read", plus the error text) does the telling. A plain non-link path that is missing stays a first start. So does a link whose folder exists but whose file does not, which keeps the header's documented promise. I also add a sentence to the header comment for the new distinction. This needs `<sys/stat.h>`, `<cerrno>` and `<filesystem>`. Whether `ResolveLinks` returns a target for a chain ending in nothing still needs a look. If it returns false, the code falls back to first start, which is the old behaviour.

Refusing writes matters in particular. A write through the link must not create `unmounted/` or the file. A later mount could then hide a stray file, or the empty folder could shadow the mount point.

The test for links to what is not a file grows a third case. The link holds "../unmounted/thing", nothing is made for it, and the expected type of `sync/thing` is `not_found`. Read must report `kFailed` and the single alert must contain "Could not read". For the pipe and folder cases the alert is now matched on "It is a link" rather than "link". The cases now carry their own link text, status and alert fragment. For every case, the test checks that the link still holds the same text, that `root / "unmounted"` was never created, and that the user folder holds only `savegame.sav`.